A progress record that someone opened and saved in another form, for example with a UTF-8 byte order mark or with non-numeric items, is read today as zeros or shifted flags. On a rewrite that garbage is written back. Such a record should instead be refused as no record of the course and left untouched.

Today ItemReader::next_number hands any item to platform::number_value. Judging by the old expectation that an empty item reads as 0, text that is not a number probably comes back as zero instead of failing. So a record saved by an editor reads as zeros, and write_stored_progress then rewrites it from those flags. I want next_number to accept only a written number: an optional sign, digits with at most one point, and spaces around it. Anything else throws ForeignRecord. A leading UTF-8 byte order mark is stripped once in read_progress, so a record saved that way still reads. Records cut short stay InputPastEnd and are not foreign. A mark alone still counts as damage.

In flags_held, the catch of platform::RunError must not swallow ForeignRecord. It has to rethrow so the write leaves the file as it is. The header comments for read_stored_progress and write_stored_progress need to mention this. Tests should pin down item by item which forms read as numbers ("7.", "6.5", a quoted "7") and which are refused (a full-width digit, "7e3", a tab, a mark inside an item). They should also check whole readable and foreign forms that come from shared fixtures. The old test that read an empty item as number 0 has to read it as text instead.